PhysicalAddressList currently locks its DMA buffer through the old PCI lock helpers. That forces it to hold on to the device handle only so it can unlock later, and to pair the lock and unlock calls by hand. The class should instead hold a lock object that frees the buffer when it goes away, so releasing it is just dropping that object. The page runs must come out the same as before.

Right now create() stores the handle in m_handle, default-constructs a vrk::pci::DmaLock, and calls lockDmaBuffer to fill in its pages. release() has to call unlockDmaBuffer with that saved handle before it resets m_lock. So m_handle exists only for the unlock. Also, m_handle is set even when create() bails out on a null buffer or a size below 1. The driver layer offers vrk::driver::DmaBufferLock, whose static lock(handle, buffer, size) returns an owning pointer that tests false on failure and exposes pages(). I'm switching to it and iterating its PageRun entries with the same busAddress and byteCount casts into append().

release() becomes just m_lock.reset(). That relies on DmaBufferLock unlocking in its destructor, which I still need to confirm. The header loses m_handle and swaps the forward declaration for class DmaBufferLock in vrk::driver. Because m_lock is a unique_ptr to a forward-declared type, the destructor must stay defined out of line; I still need to check that. The order stays release(), then clearRuns(), then the early return, so a failed create() still leaves nothing locked and no runs. A test should pin down that the runs match the locked pages and that re-creating or destroying the list unlocks the buffer, probably on the simulated board.